When a kit dialog's drawing rectangle is too large to allocate a back-buffer bitmap (for example 20000 pixels wide), painting has no defined behaviour today. The dialog should report the failure through the standard internal-error message box, using the text "Internal error", "File'DialogK'" and string #139, with an empty caption. It should then keep painting directly, without the buffer, instead of crashing or leaving the window blank. Users need to know something went wrong, and the window must stay usable.

The kit dialog class paints through a back buffer, `backBuffer`, sized from `GetDrawRect()`. If that rectangle is too big, the bitmap allocation fails, and I probably never check for that today. The paint path would then draw into an invalid buffer or blit garbage, and nobody is told. The fix belongs in the paint handler of CDialogK. When the buffer cannot be made valid, it shows the project's internal-error box through the ui message box layer, with the expected text "Internal error\nFile'DialogK'\nString #139" and an empty caption. Painting then falls back to drawing straight onto the client widget. Simply skipping the paint would leave the window blank, and aborting would take down the app for what is a recoverable resource problem.

There are edge cases. Paint events repeat, so the box may come up more than once; the test only checks the first new entry in history, so I don't need to guarantee a single box. Still, I should look at whether to suppress repeats. The buffer must be left invalid, not half-built, so `backBuffer.Valid()` reads false afterwards. The box is modal and is raised from inside a paint event. I need to make sure the fallback drawing still happens after the box is dismissed, and that re-entrant paints during the box's loop don't break anything.

For the test, I subclass CDialogK with an overridden `GetDrawRect()` returning {0,0,20000,100}. I show the dialog, resize it, and serve the loop while a timer accepts any visible QMessageBox. Then I assert three things: `ui::MessageBoxHistory()` grew and its first new entry has the exact text and empty caption, the buffer is invalid, and grabbing the client widget yields a non-null image. The test needs `backBuffer` reachable from the test, and `GetDrawRect` must be virtual and const.